Edits that operators make to configuration fields, such as sensor comments, phone numbers, keys and device parameters, leave no trace. Nobody can later see who changed what, when, or from which value. Each operator-visible edit should land in a change history, named readably (for example "Шлейф 4: Комментарий"), and the CLI should list that history with a `history` command.

Today SetText and SetNumber in CDbRecord assign the field and call Update with the column's mask, and nothing more. The old value is gone once it is overwritten. I want both setters to capture the old value first, as a string (the number goes through std::to_string), and then call a new Write(mask, old, now). Write locates the column by its bit in the mask. It falls back to a plain Update when there is no database, when the value did not change, when no column matches, or when the column has no caption. The caption rule keeps states and times that a reply refreshes out of the history.

Otherwise Write runs the Update and the history row in one CDbTransaction, so the two commit together or not at all. A virtual ChangeName returns the caption, or the column name if there is none. Sensor, phone, key (position 0 shown as "Мастер") and parameter override it with their own prefix. Tests should pin down that unchanged values and uncaptioned columns record nothing, and that a failed history write rolls back the update.